When a CMX 3600 list that KOLB wrote is loaded again, the log's tape comes back wrong if the last clip sits on a different tape from the log. KOLB puts the log's tape in the TITLE line, but the reader ignores it and takes the last event's tape. A save-and-reload round trip of a log with mixed tapes therefore does not give back the same list. The reader should recover the log's tape from the title when the title names a tape that one of the clips uses.

Today `finish` in the comments helper settles the log's tape in two ways. If a tape comment came before the first event (`logTape`), that tape is used. Otherwise the tape of the last stored event is used. The TITLE line is never read for this. KOLB writes the log's tape as the title, so a list whose last clip has another tape loses the log's tape on reload. That is the case the round-trip test with three tapes and the title "Interview Day 1" exercises.

I'll capture the title text while reading lines. On `titleLine` the line arrives without its leading 'T', so I match "ITLE:" and take `commentText(line, 5, false)`. I then pass the title to `finish`. The new branch sits between the `logTape` case and the last-event fallback. A title that names no clip's tape is probably a list title chosen by another tool, so I only trust it when it equals one of the stored events' tapes, found by searching `TapeArray` up to `stored`. I also skip the branch for `ownLayout`, the logger's own layout, whose reel column holds names and which already carries its tape another way. An empty title never applies. With no stored events the search finds nothing, and the existing fallback also does nothing.

Elsewhere, the report of what a format cuts should count a tape mismatch only for events that are `touched`. Otherwise untouched slots, whose tape may now differ from a title-derived `events.tape`, would be reported as lost tapes. The key test writes a three-tape list with KOLB's title, reads it back at rate 30, and expects the whole EventList to be equal.